The reports by client list each client only by code (cClieCode). They should also show the client's name as the client-card database records it, on every row. This lets a reader recognise the client without looking the code up elsewhere.

Today the rows of the by-client reports (VentasCliente, ClienteProducto, ClienteMensual) come only from the sales database, and those rows carry just cClieCode. The names live in the Cliente table of a separate client-card database. That table can hold several rows per code, one per IdLocal. A SQL join across the two connections is not something the code offers, so I read every client's code and name from the card database, ordered by code and lowest local first. I then merge the names into the rows in memory. The first row seen for a code gives its name, and I trim it. I add an sNombreCliente column right after cClieCode and leave every other column untouched. I also add a predicate that says which members are by-client reports.

The edge cases matter. If the card database is missing, the client recordset is not open and every name stays empty. A null code and a code absent from Cliente also get an empty name. The header also has to include the recordset type. The callers that feed rows to the runner probably still need to open the card connection and apply this merge, and I should check them. A unit test should pin down the column order, the first-row-wins rule, the trimming and the empty names. A test against the demo data should check each name against a direct lookup.